The NPS window only picks up the viewer's image, folder list, ROI size and pixel spacing when it is opened. If the viewer then loads another image, Run still works on the old one, and an old result keeps showing as if it belonged to the new file. Run should use the viewer as it is at that moment, without overwriting values the user typed into the window, and a result for other files should not stay on display.

Today OpenFromViewer copies handOff_ from source_.HandOff(), writes the pixel spacing into EditPixel without condition, and writes the ROI size into EditRoi whenever the viewer's value is not empty. SettingsFromEdits then builds the file list from that stale handOff_. So a run after the viewer has changed reads the wrong image. Refreshing again at open time would also wipe anything the user typed. I want one routine, used by both OpenFromViewer and ButtonRunClick, that reads the viewer again. The window needs to remember what the viewer last put into each edit (fromViewerRoi_, fromViewerPixel_), seeded from the defaults in the constructor. An edit still holding that text counts as untouched and follows the viewer, unless the viewer's value is empty. The file choice moves into FilesToRun so that the run and the staleness check agree. SettingsFromEdits keeps its two error messages.

To tell whether a result still applies, I need to know which files it came from. The run records its files in runFiles_, and Finish copies them to resultFiles_ only on success. When the refresh finds a result, no run in progress and FilesToRun differing from resultFiles_, it clears the result and explains that in the status. The finish status can name the first file and say how many more there were. The test should pin down three things: Run picks up the viewer's new file and ROI size, a typed ROI size wins over the viewer, and switching the viewer to another file clears the result.